The list of commands that show a check or radio mark is kept privately inside the main window code. The window uses it to make its menu actions checkable, but nothing else can ask the same question. The command layer already reports each command's state, including whether it is checked. Other code that reads that state cannot tell when the checked value means anything. Make the answer available next to the command-state query so there is a single shared source. The window's menus must keep behaving exactly as they do now.

Right now CMainFrame::MakeAction calls a file-local IsCheckable(id) for menu actions, not toolbar ones, to decide setCheckable. That function is a switch over the toolbar toggles, the align, sort, background and preview options, quick info, and the convert depth and orientation commands. Its default case returns true for ids from kCmdZoom12 through kCmdZoom800 inclusive. CommandStateOf lives in the command layer and produces a `checked` field, but the knowledge of which commands are actually check-marked sits in the window file. A caller holding a CommandState therefore has no way to know whether `checked` is meaningful. I could leave a copy in the window file and add a second copy in the command layer, but two lists would drift apart. Instead I'll move the function as it is into the command layer, next to CommandStateOf, as HasCheckMark. I'll declare it in the header with a comment that ties it to the `checked` field, and have MakeAction call it.

The case list and the zoom range stay exactly as they are, including the range's reliance on the zoom ids being contiguous and its inclusive bounds. Toolbar actions still skip the checkable call. Any other code that used the old local helper would need the new name, but it was file-local, so probably only MakeAction used it. A test should check that HasCheckMark returns true for a few listed commands and for both zoom endpoints. It should return false for a plain command such as kCmdOpen and for ids just outside the zoom range.